The Python module cannot take a link (stirrup or tie) yet. The batch program's rows can now carry a link diameter, but tresol.design has no argument for it. Rows given to design_many with a link_mm key are not checked against the run's search. Results say nothing about the link. Python users should be able to pass link_mm, the link's diameter from the series' sizes, with None or 0 meaning no link. Bad values should raise the same ValueError text as the batch program. Each candidate should then report its link text, the crossties a column needs and a column's link spacing, so scripts match the batch program's schedules.

Right now `checkedRow` hands the raw row to `design::checkRow` with only the number, the label, the word "campo" and the decimal separator. `checkRow` now also takes a defaults value holding a search and a link diameter. It needs the search to judge whether a link is one of the sizes the catalogue for that search offers. It uses the row's own search when the row has one and the default otherwise. So `checkedRow` must learn the run's search and pass it on. The link default stays 0, because the Python API has no run-wide link option. A row without a link is simply unlinked.

The two callers differ. For `designArgs` the run options are built with no search, so the run's search is the described one, and `SearchKind::Described` is the right default. If the caller passes a `search` argument, it lands in the row and takes precedence anyway. For `DesignMany` the run has a real search in `run_.search`. A row without its own search field has to be checked against that, or else a link valid for the code catalogues but not the described one would be wrongly rejected, or the reverse. I thread `run_.search` through.

`design()` gets a trailing keyword `link_mm` defaulting to None. When it is not None it is set into `Column::Link` like the action columns. Then range and series checking is left entirely to `checkRow`. That way the messages are the batch program's ("campo link_mm: no puede ser negativo (…)", a too-large value, or whatever the link check reports). I do not duplicate that logic in the binding. `design_many` needs no parsing change: it already maps dict keys through `columnByName`, and "link_mm" is now a column name. Its docstring should list the new column, and it should also list n_ed_kn, my_ed_knm and mz_ed_knm, which were never listed.

On output, a candidate's dict adds the link fields only when the member's `linkMm` is above 0, following the pattern of the strength fields, which appear only when the result was checked. The alternative is to always emit them as empty, but that would clutter unlinked results and change existing dict shapes. Keying on the member's link also mirrors how the schedule writers add link columns only when links are on. The result object also gains a read-only `link_mm` property that reads the member's value and is 0 without a link. That keeps it consistent with the candidate keys' condition.

The edge cases mostly come from `checkRow`. None and 0 both mean no link, and negative, non-finite and oversized values are faults. A nonzero size is then tested for belonging to the series and fitting inside the cover. Also, `link_spacing_mm` is a column's value and should come out None for a beam. The docstring for `design` should say this, and should say that the cover is then measured to the link's outer face.

Tests should pin down several things:
- `design(..., link_mm=8)` on a column yields candidates with link, crossties and link_spacing_mm, and `result.link_mm == 8`.
- The same call without a link yields none of those keys and `link_mm == 0`.
- A beam with a link gives None for link_spacing_mm.
- A negative link and a size outside the series each raise ValueError naming link_mm.
- A design_many row with link_mm and no search is validated against the run's search rather than the described default.